The main window shows the split grid but gives no sign of which lines have shares that do not add up. Users have to scan every row by hand. A status line under the grid should report the unallocated lines and, when clicked, jump to the next such line.

Today the main window lays out only the command bar at the top and the grid filling the rest (height minus 41), both in the constructor and in resizeEvent. Every place that changes the grid calls m_grid->refresh() directly: carryOut when a step reports gridChanged, FormCreate, btnClearGridClick. Nothing reports whether the shares add up. So I need a status widget under the grid, and a single refreshGrid helper that repaints the grid and updates the status from the controller's unallocated report. That way no refresh path can forget the status. If the report cannot be built because a cell is not an amount, the QvError's message goes in the status line instead, and the line is not marked clickable.

The grid shrinks by StatusLine::Height, clamped with qMax so a tiny window does not give it a negative height. resizeEvent guards m_status against null in case it fires early. The click slot asks the controller for nextUnallocatedRow and moves the current cell only when the row is positive, keeping the current column. Tests should cover the status text after a clear, the error case, and clicking past the last unallocated line.